Cloning the strategy for the look-ahead can give two different pieces the same name. Each copy is named after the original's name followed by its square. A queen promoted on a1 ("queenBlack7") standing on h3 (75) and one promoted on h1 ("queenBlack77") standing on a3 (5) therefore both come out as "queenBlack775". The look-ahead puts a worker's pieces back by name before every candidate, so one of those queens is restored to the wrong square and the search reasons about a broken board. Every copy in a clone needs a name of its own. Add a test that reproduces these two queens.

Today copyPiece passes the original's name as the prefix to the piece constructor, and the constructor appends the square. Nothing stops the prefix-plus-square text of one piece from matching another's. Promoted pieces get names like "queenBlack7" and "queenBlack77", so once they move the names run together easily. The fix is to have copySide keep the set of names already given out in this clone. A helper then picks the prefix: start from the original's name and add an underscore between name and square for each clash, until the result is free. The first copy keeps the plain name plus square, so names that never clash stay as they are. I keep the original name as the base, with a separator only when needed, rather than renaming every copy. Some other code may expect a copy's name to be the original's name followed by the square; that still needs checking. The taken set must span both sides, so it is passed through copySide rather than built fresh for each side list.

In the test file I build the position through the UCI test support. The moves are: a2a1q, h2h1q, the first queen to h8 then h3, the second to a8 then a3, with the white king shuffling between c4 and c5. I first confirm the parent's names on 75 and 5, so the test really covers the clash. On the clone I check that there are four pieces and that all names are distinct. I pin the names to "queenBlack775" for the first and "queenBlack77_5" for the second, which relies on the queen on 75 being copied before the one on 5. Finally I call restoreSnapshotSquares with the clone's own side lists, which exercises the name-based restore. Every parent piece's square must then hold a copy of the same class and colour.